The device code can only be looked up by its type index. It has no way to turn a part name typed or saved by a user, such as "AT89C51" or "89c51", into a device type. It also has no way to work out the folder that holds the current HEX file so that later file dialogs can open there. Both are needed for loading settings and for file handling. Name matching should ignore letter case and allow an optional "AT" prefix.

Right now FindDevice maps a type index to an entry in DeviceTable. SetDeviceSize works from that index, and BufferChecksum works from DeviceSize. Nothing goes the other direction, from a name to an index. I'll add a lookup that compares the name to each entry's PartName without regard to case. It strips one leading "AT" only when the name is longer than two characters, so "AT" alone gives -1 and "ATAT89C51" also fails. It returns -1 when nothing matches. I'm writing a small ASCII upper-casing lambda rather than using a locale-dependent call, because part names are plain ASCII. Matching has to be exact, so "89C5" must not match "89C51", and leading spaces or the "Atmel" prefix of ListText are rejected.

For the folder, I take everything up to and including the last '/' of HexFileName. A bare file name gives an empty path. An empty HexFileName leaves FilePath untouched, so a previous folder survives. Tests should cover case variants, the prefix rules, round-tripping every PartName in the table, and those three path cases.